The Form1 window test sets up its own temporary folder: it checks the folder is valid, saves the current directory, switches into the folder, and restores the directory on teardown. Other tests probably repeat this same setup. The folder handling should live in one reusable place, so each test does not carry its own copy and restore logic.

Today Form1WindowTest derives from ::testing::Test and holds a QTemporaryDir dir_ and a QString old_. SetUp asserts dir_.isValid(), stores QDir::currentPath() in old_ and switches into dir_.path(). TearDown restores old_. The settings file lands in that folder, so this isolation matters. Other window or service tests probably need the same thing. I plan to move it into a shared fixture, test::InFolder, declared in in_folder.h. Form1WindowTest will derive from it and call InFolder::SetUp() and InFolder::TearDown() instead of doing the work inline. I also drop the two members.

Ordering is the delicate part. InFolder::SetUp must run first, before the form and window are created, so anything written at creation goes into the temporary folder. InFolder::TearDown must run last, after form_.Unload() and window_.hide(), because unloading may still write the settings file. The shared SetUp keeps its validity assertion. Cfg() probably reads the settings file relative to the current folder, so it should keep working unchanged. The existing tests should pass as they are. Any other fixture that copies this folder pattern still needs a look to see if it can adopt the shared base.